The game's flow state is spread over loose globals (lives, pollen counts, one flag per scripted walk) and separate flags on the game logic (respawn pan, end screen, knock-back, level complete, player control). Some combinations are never cleaned up. A death between the two exit volumes should end the exit walk and its fade-out, and the second exit volume should still finish the level. A pause should not use up the knock-back. The game-over key gate should open after exactly 2 s. A respawn that skips the pan should give the camera back to the hero. Every way of leaving a level should give a truly fresh start.

Today the flow's state lives in many separate places. Lives, PollenCollected and PollenTotal are globals. Each walk pair toggles its own global bool: StartWalkActive, MoveRightActive or WinWalkActive. The trigger code does this through a WalkPair template: the first volume sets the flag and takes input away, and the second clears it, stops the hero's body and gives input back. GameLogic adds m_RespawnPanActive, m_EndScreenActive, m_BounceActive, m_LevelComplete and m_PlayerControl as public fields. The tests read and write all of these directly. The old NoFlowStateOutlivesItsLevel test even forces three of them on at once and then checks that RestartLevel clears them.

The trouble is that these flags are independent, so nothing stops contradictory combinations. Nothing guarantees that every path out of one clears it. Take a death between Exit_1 and Exit_2: the walk flag and the fade-out started by the first exit volume are probably left running. The respawned hero then sits behind a black screen, and the next exit touch toggles a pair that is out of step. The reset in ResetForLevel has to remember every flag by hand. The knock-back, the end-screen gate and the camera after a pan-less respawn each carry their own timing or ownership, and I want to pin those down rather than trust them.

Adding more resets to the existing flags would keep the same fragility, so I am not going that way. The flow will be one state value plus one per-level record. That record holds the current walk kind, the volume counts, player control, the bounce and the end-screen timer. ResetForLevel replaces the whole record, so nothing can be forgotten. The rules' values (lives, pollen, bar refill, whether the respawn pan is enabled) move into a session owned by GameLogic. The answers the tests used to get from flags become read-only queries: RespawnPanActive and EndScreenActive derive from the state, and PlayerControl reads the record. Walk volumes will count touches instead of toggling a bool. An odd count begins that kind's walk. An even count ends it only if it is still the current walk. Ending a walk for another reason, such as a death, clears it and fades back in if it was the exit walk. With the counter, the second exit volume after a death completes the level instead of starting a new walk. Level_Bear's exit goes straight to level complete.

The edge cases I care about follow from this. A death during the exit walk must give input back and leave the fade at 1 after 200 frames. The knock-back has to be counted in game time: 18 frames of 17 ms, with 30 paused frames in the middle costing nothing. The game-over screen must still refuse input after 118 frames while a fresh key is pressed every frame, and go away in frame 120 with lives back at 3. After BossIntroductionStarted and BossIntroductionEnded, a pit death far from the checkpoint must leave the camera targeting Kibbet, the state back at playing, and lives at 2. A later Level_01 loaded via the menu must pan again.

Outside this test file, DumpState has to read lives and pollen from the session and control from PlayerControl(). The trigger file loses WalkPair, SwitchInput and Fade as free helpers in favour of GameLogic members. The header gains the flow and session types.

The tests then read the rules through a small Rules() helper and the flow through Flow() and State(). The last test takes a snapshot of state, control, walk, volume counts, lives, pollen, hero state, bounce, refill, pan setting, pause, input, camera target, end timer, fade and checkpoint. It takes one at the start and one after 90 frames. It then messes the level up and leaves it by game over, restart, the menu round trip and finishing. Each way of leaving must reproduce the fresh snapshot, with readable text for failures.